The cart badge on the fourth tab is set by the cart screen, which reaches up into its tab bar controller and writes a hard-coded index. Every screen that switches tabs also keeps its own copy of the numbers for the tab it wants. So the badge is owned by a screen that shouldn't own it, and the index constants can drift out of step with the real tab layout. The tab shell should name its tabs and own the cart badge itself, keeping it in step with the stored cart. The app-level tests should cover both.

Today `ShopCartViewController::updateItemBadge` does two jobs. It refreshes the table when the cart changed elsewhere. It also writes the badge through `tabBarController()->setBadgeValue(cartTab, …)`. Tab positions are kept as separate constants in more than one screen, such as `cartTab` and `allProductsTab`, and the home screen keeps `allProductsTab = 1` and `latestAnnouncedTab = 2`. The badge only updates while a cart screen exists and is attached to tabs. Any screen that jumps between tabs depends on its copy of the index matching the shell's order.

I want the tab shell, `MainTabBarController`, to hold a table of named tabs (home, all products, latest announced, cart, user center). It should observe `Cart::shared()` directly and set the badge to the count, or to empty when the count is zero. Screens will look tabs up by name through `tabIndex` or `selectTab` instead of keeping integers. The code suggests an alternative: keep the badge in the cart screen and only centralise the constants. I'd rather not. The badge is shell state, and it should be right from launch, before the cart screen is ever built. The shell's observation is a weak action, so a torn-down shell won't be called.

Other things have to change too. The cart screen's constructor stays, but it needs a `create()` so the tab table can build it like the other roots. The screen-test fixture must now give its bare tab bar the same names in the same order, so screens under test find their tabs. The cart and pay tests switch from the removed constants to `tabIndex(*tabs, ShopTab::…)`. The cart tests lose their badge assertions, because that behaviour now belongs to the shell.

The app tests should check several things. Each named tab maps to its expected index, 0 through 4. A stored cart of three lines shows "3" at launch. Deleting rows one by one from the real cart screen inside the shell steps the badge to "2", then "1", then empty, which proves the shell follows edits made on that screen. There is an edge case: stored entries that aren't product objects, such as a bare number or null, must not count. A cart of `[7, {p_id}, null]` should show "1", which relies on `Cart::count()` skipping them.